When a movie has been playing with looping turned on, and the session then switches to a virtual camera preview, the end of that camera graph is handled as if it were a movie ending. Looping then brings back the earlier movie's playlist where the camera was. A camera graph has no end of its own: when it ends, the camera has stopped. The session should close, and the earlier movie should never reopen. This matters because users get back media they did not ask for after the camera goes away.

Today, an end-of-stream (EC_COMPLETE) on a graph with looping on is handled the same way however the graph was opened. If a movie played first, its playlist probably remains as the thing to loop. So when the virtual camera preview's graph signals completion, the code restarts or reopens that movie when it should close the camera session. The cause is most likely that the end-of-stream and looping path never checks whether the current graph is a camera (mux-source) graph.

I want the camera graph's ending events to close it first, before the host is told. A separate test in the camera suite covers that: aborts, stopped-stream errors, device removal and EC_COMPLETE close the graph, while a device coming back or an unrelated user event does not. Refining the looping logic alone would miss the other ending events, which is why closing comes first. Looping should only ever apply to movies.

In this capture test file I need a regression test for the mix of the two. It opens sbs.avi, sets LoopPlay (DISPID 36) to 1, and starts PreviewVirtualCamera (DISPID 88). It then checks that the state is 2 and that a MuxSource exists. Next it sends EC_COMPLETE through the graph's IMediaEventSink and pumps until the state reads 4. The test must pin down that Graph() is null and IsOpen returns 0, which shows the movie did not come back. Finally it resets LoopPlay to 0 so later tests are not affected. Both DISPIDs need entries in the enum.